The UI test script language can click items but cannot hold a mouse button down on an item and let it go later. It also has no control over time. That makes long-press, auto-repeat and other timer-driven behaviour impossible to test reliably, because results depend on real wall-clock timing. Script authors need to press and release an item as separate steps, with an optional position. They also need to switch between a real and a virtual clock and to move the virtual clock forward by a given number of milliseconds. Tests should then run the same way every time.

Right now the script runner knows verbs like click, drag, commit and expect, and the window-level press-window, drag-window and release-window. arityOk holds the argument limits for each verb. needsDialog treats every verb as dialog-bound except alert, save and the window-level ones. A click is all-or-nothing, and time simply passes for real. So there is no script step that leaves a button held while the clock moves, and nothing can make timer-driven UI deterministic.

I'm adding press and release as item-level verbs that mirror click. They take an item id and an optional x/y. Because an x without a y makes no sense, exactly two arguments count as an error, even though arity allows one to three. I'm also adding clock, which accepts only "virtual" or "real" and rejects anything else with a message, and advance, which takes milliseconds and refuses negative values because time only moves forward. Clock and advance have nothing to do with a dialog, so they join the needsDialog exclusions. I'm routing the actual work through pressItem, releaseItem, useVirtualClock and advanceClock rather than inlining it. The timers and the platform's clock query probably need to read the same virtual time. The platform suite also gains a clockNow entry, and whether it honours virtual mode still needs a look.

Tests should pin down several things. A script should be able to press an item, advance by some milliseconds, release, and then see the long-press result. A bad clock word should fail with the stated message. A negative advance should fail. Press with two arguments should fail. Pressing an unknown item should report "no item" with that id.